The test helper that paints a four-quadrant reference image picks each pixel's colour through nested ternaries. That is hard to read and makes it hard to tell which colour lands in which quadrant. The helper should say plainly which colour each quadrant gets, and produce exactly the same image as it does now.

Today `quadrants` walks every pixel of a Format_RGB32 image. It works out two flags, `right` for x >= width / 2 and `bottom` for y >= height / 2, and picks a colour through nested conditionals. The colours are 0xFFE02020 for top-left, 0xFF20E020 for top-right, 0xFF2020E0 for bottom-left and 0xFFE0E0E0 for bottom-right. The result is correct, but a reader has to untangle the ternaries to see that mapping. A small 2×2 table of QRgb, indexed by the two comparisons as row then column, lays the colours out the way the image looks.

The comparisons must stay as they are, including the integer division. With odd sizes the middle column or row then still belongs to the right or bottom half. A test should check that each corner has the same colour as before, and that with an odd width the middle column goes to the right half. Other tests in this batch get similar tidying, but their assertions keep the same meaning.